The password tests (the crossword properties dialog and the unlock-for-editing dialog) still reach the main window through the global main-form accessor, and they call the grid-loading, mode-switching and caption helpers as if those found the window on their own. The main window is now being passed explicitly to the UI-facing modules, and dialogs are given their owner, so these tests no longer match how the code is wired. The tests should check the same behaviour through the window they created: same dialogs, same captions, same unlocking rules. Their suite name should also clearly say what they cover.

Right now this suite builds its scene through helpers that assume a single global window. `AsOpened` calls `LoadReshotkiM::LoadGrid()`, `DeystvieM::ApplyMode()` and `DeystvieM::SolvingCaption()` with no arguments. The first test's `OnModal<frmAbout>` callback gets the expected dialog title from `MainForm()->KrossAbout`, and the unlock test does the same with `MainForm()->KrossChange`. Every menu trigger and widget check goes through `form->KrossAbout`, `form->txtVoprosOtvet` and the like, so the test depends on the form class exposing those members directly.

The rest of the code is dropping that global. `frmChange` now receives its owning `frmForma` and its title in the constructor. It keeps the owner and calls `LoadGrid(owner_)`, `ApplyMode(owner_)`, `FindUnanswered(owner_)` and `owner_.SetPrompt(...)` instead of looking up `MainForm()`. The UI-facing parts of `DeystvieM` now sit behind their own header, `app/DeystvieMUi.h`, like the other `...Ui.h` headers already used for the grid modules. This test has to follow that: include the UI header, and pass `*form` to `LoadGrid`, `ApplyMode` and `SolvingCaption` in `AsOpened`.

For widget access I use the fixture's `ui` handle, as the sibling suites now do (the find-word suite types into `ui->txtVoprosOtvet`, and the startup suite reads every menu caption through `ui->`). So `form->X` for menu actions and edit boxes becomes `ui->X`, while `form` stays in use for things that belong to the window itself: `windowTitle()` and `setWindowTitle`. In the `frmAbout` callback, `MainForm()` becomes `ui->KrossAbout`. That lambda then needs to capture `this`, because it previously captured nothing. The `frmChange` callback already captures `this`, so swapping `MainForm()` for `ui` there needs no other change. I could have kept the form's public members and only removed `MainForm()`, but the other suites already go through `ui`, and mixing the two styles here would make this suite the odd one out.

I also rename the fixture from `PasswordTest` to `PasswordDialogsTest`. The startup suite now gets its own named fixture instead of running directly on `WindowTest`, so each file's suite carries a distinct, descriptive name. "Password dialogs" says what this file exercises: the properties dialog that sets the edit password, and the unlock dialog that checks it. A generic name would also probably risk clashing with a suite elsewhere that tests scrambling alone.

Nothing about the behaviour under test should move. The expectations stay exactly as they are. The properties dialog seeds its fields from the document. OK needs two equal passwords. Renaming rebuilds the code tables before the password is scrambled. Cancel and Escape leave the document untouched, and the right password switches to `Mode::Authoring` with the authoring caption, prompt and menu states. An empty password unlocks only an empty box, and Cancel at the save question opens no dialog. The incomplete-crossword path offers the unanswered word and focuses `txtVoprosOtvet`. One point needs care: the dialog title checks must still compare against the menu action's plain text. Since `frmChange` now takes its title from whoever opens it, the call site in the main form has to pass `Plain(KrossChange->text())` for that assertion to hold, and I should confirm it does.

What this suite pins down is that passing the window explicitly changes no visible result. The titles come from the menu actions, and unlocking reloads the grid, reapplies the mode and restores the authoring prompt on the owning window. No lookup through a global is involved.